The end-to-end test for recovering from the search page covers only one path. It scans the FAT16 fixture, types the masks "*.jpg|*.txt" into the custom entry of the filter dialog, and recovers the ticked rows. Choosing a predefined file-type group from the same dialog is never tested, and the NTFS scan path is never tested on this page either. I want this test to also cover an NTFS scan where the search list is filled by picking the picture group. Both variants should check that every recovered file lands where expected and that only matching files are written.

Right now recoverFromTheSearchPage is a single fixed case. It calls ScanThroughTheWindows on the "fat16" fixture and sets FilterChoice to kCustomEntry with the typed masks "*.jpg|*.txt". It then runs the filter dialog on btnSearch and recovers. The expected set comes from ExpectedFiles("fat16", false, {}, false), with a lambda that keeps only names ending in ".jpg" or ".txt". Both the fixture and the filter source are hardcoded, so selecting a type group never gets exercised. Neither does an NTFS scan feeding the search page.

I'll make it data-driven with a _data function that has three columns: fixture, masks, and a typed flag. One row is NTFS with the picture group, using the masks "*.jpg|*.jpeg|*.bmp|*.gif|*.png" and typed false. The other row is the existing FAT16 typed-masks case. When typed is false, the row can't name the group entry directly. I'll look it up from the mask string with TypeGroupOfMasks. That helper probably already exists in this test, and I need to check it returns an entry index. The test should assert the result isn't kCustomEntry, so a wrong mask string fails loudly instead of quietly falling back to custom. Keeping the group's masks in the data row also lets the same string drive both the selection and the expected-file filter.

The second argument to ExpectedFiles is the NTFS flag, and it can't stay false. I'll read it from TheConsoleState().scanNtfs so it matches whatever the scan really used. The filter lambda becomes generic: strip the '*' from the masks, split on '|', and drop any entry that doesn't end with one of the suffixes. The match should be case-insensitive, because fixture file names on FAT or NTFS may have uppercase extensions like ".JPG". The same lambda still prunes both expected.files and expected.firstLetterLost. FixturePath takes a C string, so I'll convert the fixture name with toLatin1 and keep the QByteArray alive for as long as it's used.

The rest stays as it is: the LabRestoreok message check, saveMode 2, saveSingle false, and the written-files comparison. Those now have to hold for both rows. That pins down that a group selection fills the search list with exactly the matching files and recovers them into their folders.